When both shading paths run, the host records only the first point where they disagree. The web shade endpoint needs every differing point and a total count, so today it shades the grid twice and compares the pixels afterwards. A single pass through both paths should yield the first mismatch, the count, and a per-point mask.

Today First_mismatch keeps, under a lock, only the row-major-first differing point and exposes it through get(). The web shade code needs all of the differing points, so it runs shade_grid once per path and memcmp's the pixels. That doubles the work, and it can disagree with how `kvx-host shade --path both` compares bits. Rather than adding a second recorder type, I'm widening the one class into Mismatches. It counts every record and, when it is built with a mask pointer and grid width, sets mask[y * width + x] to 1. The default constructor keeps the current behaviour: no mask, so only first and count are kept. The accessor is renamed from get() to first() now that count() sits beside it.

That rename touches every caller. In this plotting code the recorder becomes host::Mismatches and mismatches.get() becomes mismatches.first(). The fuzzer and the render command need the same edit. shade_grid fills a differs mask only when the path is Paths::both. A test should pin down three things: the count equals the number of differing points, the mask marks exactly those points, and first is still the lowest (y, x).